The throwaway PostgreSQL cluster used by the archive tests accepts every connection without a password. Because of this, the tests cannot show how the archive handles credentials. A company server asks for a password, so the tests should too. We want to check that a password given in the address, in PGPASSWORD or in a .pgpass file opens the archive. A missing or wrong password must fail, and the password must never appear in error text or the displayed location.

Right now the test cluster's setup runs initdb with `-A trust` through runAsOwner. Any client connects with no password, so a password in the URL is simply ignored. The unreachableServer test only checks that an invented "secretpw" is kept out of messages, and it never proves that a real password gets used. I want initdb to use scram-sha-256 and set the superuser password from a file passed with `--pwfile`. The password is a fixed throwaway string behind a static `password()`, so tests can refer to it by that name. runAsOwner probably runs initdb as "nobody" when we are root. In that case the password file I write in m_dir has to be chowned to nobody, or initdb cannot read it. Afterwards I put the password into PGPASSWORD so existing tests keep connecting without change.

Tests that probe credentials have to take PGPASSWORD away themselves and then put it back. They also have to point PGPASSFILE at a named path, because an empty one would fall back to the home folder's file. The new cases need to pin down that each source of the password works on its own. They also need to show that having no password fails, and that a wrong password in the URL wins over a correct PGPASSWORD. The unreachableServer test should also expect a "does not exist" message now.